A minimised show misbehaves. Many desktops report a 0 x 0 size while the window is iconic, and the show still tries to draw into it. It should draw nothing while minimised, avoid a zero screen height, and keep its slide clock running so the show picks up where the time says once restored. Ending also needs care. When the window is closed, the GL context should be let go and the display mode restored. A quit message from the system should end the show with status 0, leaving config.txt as it would be for any other ending.

Today a size message with zero dimensions probably flows straight into the display state. The Alt+Tab test never exercises that path. It only flips the iconic flag in the headless state and counts minimise, topmost and hide-cursor calls. Nothing checks what is drawn while the window is iconic, or what screen_height becomes when the desktop reports 0 x 0. A zero height risks a division by zero in aspect or caption layout, and a frame drawn into a window that cannot show it.

My plan has two parts. The size handler in gfx_window_proc, on PLAT_MSG_SIZE, keeps screen_height at least 1, so nothing downstream divides by zero. The frame loop then skips drawing for as long as the window is iconic or zero-sized. I prefer skipping the frame to pausing the show. The user expects the clock to run on, so coming back from Alt+Tab lands on whatever slide the time dictates, just as if the window had stayed visible. Freezing the clock while minimised would be a separate feature, and the slide-time semantics do not call for it.

For the test, I fold the Alt+Tab scenario into the arrows-and-clock test instead of keeping a separate one. There the minimise happens in the middle of a timed sequence, and the slide list shows both effects at once. Alt is held over frames 13 and 14 and Tab is pressed at 13. At 15 the window becomes iconic and a 0 x 0 size message arrives. That frame should record slide 0, nothing drawn, where slide 1 was recorded before. At 16 the test asserts screen_height is 1, then restores the window with a 200 x 150 size message. The later frames stay as they are, which shows the clock did not jump. The counts should be two minimise calls, at pumps 13 and 14, until the window is iconic. Topmost should be called on every pump except 14 and 15, which I express as pumps minus 2. The cursor should be hidden once. The old standalone test with its fixed counts of 3 and 5 goes away.

On ending, a closed window probably leaves the GL context current and any changed display mode in place. I want the close path to release the context and restore the mode. The headless layer needs counters for both, which I assume go in as release_calls and mode_restores. I also want a system quit message handled as an ending: status 0, and config.txt written the same way as for Esc on an empty file.

The endings table gains a flag saying whether a case releases. Only "window closed" sets it, so its release and restore counts must each be 1 while every other case expects 0. A new "quit message" case sets quit_message at frame 2 and expects two swaps and the descriptive text saved. I compare swaps, release calls and mode restores as one vector so a failure reports all three together.

Things I still need to look at are how the headless state exposes iconic, quit_message, release_calls and mode_restores, and whether it counts pumps consistently with frames. The pumps minus 2 expectation depends on the latter. I also need to confirm that the zero-sized-window ending, with Resolution 800x0, still ends with no swaps. Clamping the height at runtime must not turn that startup case into a running show.